The stream-box handling after Read EVO repeats the same work once for video, once for audio and once for subpicture. Every step that enables or captions the boxes for found streams, or ticks the enabled ones, needs three near-identical calls, each passing the right array, code list and slot count. Mismatching these is easy and hard to spot, and the same pattern is repeated in the title and pass code. I want this file to treat the three kinds uniformly so a kind and slot can be looked up directly. What the user sees must stay the same: which boxes are enabled, their captions and their ticks.

Right now `showFoundStreams` calls a templated `showStreams` three times. Each call gets one kind's `std::array<StreamBox, N>`, a `std::span` of that kind's codes from `table.codes.of(kind)`, and the count from `kOutputSlots.video`, `.audio` or `.subpicture`. `showStreams` enables a box when its code is above `kNoStream` and captions it through `streamCaption`. `readSources` then calls `tickShown` three times the same way, which sets each box's `checked` to its `enabled`. Each `showStreams` call site has to line up four arguments by hand, and the templates exist only because each kind's box array is a different size.

The boxes should be reachable by kind and slot, the same way `table.codes.at(kind, slot)` already works for codes. Then one walk over the output slots can handle every kind. I plan to iterate `kOutputSlots` with a callback that takes the kind and an int slot. That removes the templates, the span and the `<span>` include, and the size_t-to-int cast that `streamCaption` needed. I'm choosing this over keeping the helpers with one generic array parameter, because the per-kind dispatch would still sit at every call site, and the title commands, the title tree builder and the pass chunk handler have the same problem. They should move to the same kind-and-slot access together, so the box container needs that accessor for all of them.

Edge cases: the walk has to cover only slots below each kind's output count, as the old loops did, so boxes past the count stay untouched. It also has to pass the kind and slot through correctly for audio and subpicture, not only video. The early return when `table.filledByPass` is false must still leave every box as it is. A box whose code is `kNoStream` or lower gets disabled and keeps its old caption, which matches the current behaviour.

Tests should check that after a pass, each kind's boxes are enabled exactly where a stream code exists, with the caption for that kind, code and slot. After `tickShown`, `checked` should equal `enabled` for every output slot of every kind. With `filledByPass` false, nothing should change. A count of enabled boxes taken across all kinds should be a useful single check.